When `ls` or another command finds a damaged directory in a disk image, its warning names the image only by its bare file name, such as 'b.d64' or 'd.hdd', not by the path the user typed. With several images in different directories, or a script that runs over a tree, the reader cannot tell which file is damaged. These warnings should quote the image path exactly as it was given on the command line. This applies across D64, D8b, DNP, D81 partitions and IDE64 images, and an IDE64 partition name still follows the quoted path.

Today the directory-damage warnings start with the image's leaf name in quotes. Examples are "warning: 'r.dnp': the directory chain leaves the disk at 1.34 → 99.0" and "warning: 's.dnp': entry [1] leads back into an enclosing directory; skipping". Yet the tests build each image with a helper like patched("cmd/x.dnp", "r.dnp", …), which returns a full path, and then pass that whole path to runZt. So the user supplies a path and the warning throws the directory part away. The cause is probably the spot where the diagnostic prefix is formed: it takes the file name instead of the argument as given. That production code needs a look, and it needs to carry the original spelling through to the directory walkers for each format.

In these tests I build the expected text from the path variable, as "warning: '" + path + "': …". I don't hard-code a longer literal because the path points into a scratch directory that is probably not stable between runs. I also don't strip the directory in the test, because that would only hide the behaviour I want to pin down. In the D8b test the path changes on each pass of the loop over link values, so the expectation has to be rebuilt inside the loop, and using path there does that. The loop over the DNP subdirectory faults ("the subdirectory of entry [1] …; skipping") needs the same treatment. So does the second DNP case, where the entry leads back into an enclosing directory, and the D81 partition that links back to the root.

The same rule reaches the other damage suites. The D64 chain warnings, including the one for a directory block that cannot be read, and the IDE64 warnings all change. In the IDE64 case the partition name follows the quoted path, as in "'<path>' PART1: …", and the looping variant uses its own path variable, looping, rather than path. The "not ID'd; opened by its header as DNP" notice in the unar tests is a different message. Those tests expect it under the short name, and I am leaving its form alone here.

The tests should check that each warning carries the caller's path verbatim, prefix included, and otherwise keeps its wording: the block coordinates, the "→" target, "; skipping" and the trailing newline. Exit status 0 and the listing checks stay as they are. For example, "[2] \"PART\"" must still be absent from the D81 output, and the listed names SMALL, EDGES, HELLO and SUB must still be present. That way the change alters only which name is reported, not what is read or skipped.